The data set that fetches query results over ODBC is slower and more allocation-heavy than it needs to be for a query run over and over, such as the process query at every poll. Unicode text columns (nvarchar) come back through the driver's own conversion to UTF-8, which costs about a third of the fetch. Every Open also rebuilds its column stores and fetch buffers from nothing. The repeated poll should convert Unicode text more cheaply and allocate nothing once its stores have grown to fit its results. Each reopened result must still be read whole, with nothing left over from the previous one.

Right now ReadResult binds every text column as SQL_C_CHAR, with a width of size*4+1 so the driver can hand back UTF-8. For nvarchar columns this means the driver decodes UTF-16 from the wire and re-encodes it as UTF-8 for every cell. By my reading that is about a third of the fetch. The same function also makes new TADOColumnData and TADOField objects on each call, plus fresh widths, buffers, indicators and status vectors. Close throws away Fields and Columns. So a query reopened every poll pays for allocation and for that conversion every time.

For Unicode text I want to bind SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR as SQL_C_WCHAR and convert them myself. The buffer width for those columns becomes (size+1)*2, which is size code units plus a terminator. Both Append and AppendBlock take a wide flag. The count of code units in a cell comes from the indicator in bytes, capped at width-2 when the indicator is SQL_NO_TOTAL or larger than the buffer holds. A non-positive count means zero units. The conversion uses Utf8LengthOfUtf16 and Utf16ToUtf8 from Utf16Text.h. In AppendBlock the first pass sizes the text store by running Utf8LengthOfUtf16 per row, and the second pass writes straight into the store. That converts each cell twice in length terms but needs no scratch space. I considered keeping SQL_C_CHAR and only tuning the buffers, but the conversion cost belongs to the driver and only a different C type avoids it. The unbounded SQLGetData path keeps its current behaviour: I am only changing the block-bound path.

For reuse, Columns and Fields keep their objects, and a new ColumnCount marks how many belong to the open result. ReadResult pushes a new column and field only when the result has more columns than the vectors hold. Otherwise it overwrites Name and Kind in place. Close empties each active column's stores with clear(), which keeps their capacity, and sets ColumnCount back to zero. The bound arrays move into a FetchBuffers struct owned by the data set, and they only ever grow, so a later larger result reuses the memory and a smaller one fits inside it. The per-column C type is recorded in a CTypes array so the append calls know which cells are wide. Any place that counted columns with Columns.size() or by walking Fields now has to use ColumnCount: FindField, FieldCount, and both append loops.

There are edge cases. A field pointer is now valid only until Close, because the same object may serve the next result's column in that position. The header comment has to say so. Stale columns beyond ColumnCount must never be reachable: FindField has to stop at ColumnCount, so a name from an earlier, wider result is not found. Widths and CTypes are reassigned on every call, so no old width leaks into a new result. Surrogate pairs and truncated cells depend on the Utf16Text functions handling a unit count that may end mid-pair. That still needs a look.

The BareOdbcFetch benchmark should get a matching BoundWideBlock method and keep its buffers between fetches, so the yardstick measures the same thing.

Tests should pin down three things. First, one data set opened on the process query, then on a startup query with fewer columns of other kinds, reports three fields. Second, in that second result an old name such as loginame is not found, and the kinds and nulls are right. Third, reopening on a result with more rows than before returns every row intact.